In the PCASP correlation window, a month typed in the "Enviado TCE" column and not yet saved is silently lost when the user presses "Fechar" or Esc. Worse, after a month is refused as invalid (for example "13"), pressing Esc to drop that cell closes the whole window and discards a valid month typed earlier. Closing with unsaved months should ask whether to save them, as other windows now do. Esc in a reopened, refused cell should give up only that cell and leave the window open. A second Esc then closes the window, after asking.

In this window the months are edited in the grid `DBGrid1`, in column 4 of the model, and held in `CdsCon` until they are saved. `ChangeCount()` reports how many rows are pending. Today "Fechar" and Esc close the form without looking at those pending rows, so a typed month simply disappears. Several other windows are getting the same treatment: ControleDocumento, ControleTce and the vínculos window all gain a "asks before closing with pendings" test. So the close path here probably needs the same pending-changes check, applied to `CdsCon`, on the button, on Esc and on the window's close event.

The second problem is subtler. When a month is refused, the window shows "Mês inválido no campo "Enviado TCE": "13". Informe um mês de 01 a 12." and reopens the cell editor with what was typed, so the user can fix it or give it up. The user then presses Esc in that editor. That key currently reaches the window's own Esc handling, so the whole form closes and the earlier valid month goes with it. I need Esc inside an open cell editor to be consumed by the grid: close the editor, revert that cell to its stored value, and stop. Only an Esc with no editor open should go on to the window's close logic, which now asks first. I still need to check where the window handles Esc today, whether through a shortcut, a key filter or `keyPressEvent`, and make sure an editor that is still active takes priority.

For the close-with-pending case, I would rather not write a bespoke test. I'll use the shared `ConferirFecharComPendentes` helper from the settings test support, as the other windows do. It takes a way to open the window, an edit to make and a reader for the stored value. It also takes a reset of the database and the expected values before and after saving. Here the edit types "05" into row 1, column 4 through `DigitarNaGrade`, and the reader returns the stored month of account 111110100. The reset clears `ENVIADO_TCE` for that account, and the expected values are an empty string and "05". This should exercise the yes, no and cancel answers on both "Fechar" and Esc consistently with the other forms.

For the refused-cell case, a dedicated test types "05" in row 1 and checks that `ChangeCount()` is 1. It then types "13" in row 2 and expects exactly the invalid-month message. It waits for the reopened `QLineEdit`, checks that it holds "13" and takes a screenshot. Then it sends Esc to that editor.

After that Esc, the test asserts five things. The window is still visible, no index widget remains on that cell, and row 2 shows its original "03". Row 1 still shows "05", and no new dialog was recorded. Finally it answers the next choice with 0 and sends Esc to the grid itself. The window must hide, and account 111110100 must be stored with month "05". That proves the second Esc asks and saves rather than discarding.